The web window's page frame reads the chosen file with its own stdio loop. Naming a pipe or device there can probably hang the window waiting for data, and nothing bounds the size. It should read the way the rest of the program does.

Today CWebWindow::Navigate opens the path with fopen in "rb" mode and appends 16 KB freads until none are left. A missing file leaves the bytes empty, which shows an empty page as intended. Nothing checks what kind of file it is or how large it is. The import code had its own reader that opens non-blocking, refuses anything that is not a regular file, and caps the size. The recovery store and the editor now move to a shared ReadWholeFile in file/file_read.h. I'll call that here too rather than patch a third private copy.

I'll ignore the returned EReadResult and the why text. Any failure should still show an empty page, the same as a missing file does now. That holds only if the bytes stay empty, or are cleared, whenever the read fails, so I still need to check how ReadWholeFile treats its output on a refusal or a mid-read error. Tests should pin down three cases: a missing file gives an empty frame, a FIFO gives an empty frame without hanging, and a normal file shows unchanged.